When the sign-in database EMPMAST.db is damaged, whether cut short by a partial copy or restore or filled with bytes that are no database, the program's start-up has to show a message that names the file and says it was left as it is. It then has to wait for the officer's answer and end without opening its main window. This failure happens while the main window is being made, after the start-up window has been let go, and the start-up tests do not cover it yet. A truncated file in particular must be named as cut short.

The start-up dialog test already runs the program against a suite with one fault applied at a time: a missing ini, an empty CFG or JAIL, a JAIL of random bytes, a missing KRMOVE. For each it checks the texts of the box that comes up and the exit code. The random-bytes fault is written for JAIL only. Nothing reaches EMPMAST, which fails later than the others: while the main window is made, after it has freed the start-up window. That timing is the risk. A box whose parent or active window goes away while it waits could vanish or end the program before the officer reads it. That probably needs the message box to survive its window, which is covered by its own test elsewhere.

I add two rows for EMPMAST. Both expect the file name and the text "not a database of the suite. It was left as it is.", and exit code 0, like the KRMOVE row whose closed main window ends the program. The cut row also expects "cut short". The connection's file check now has to tell a truncated file from other damage. Its own test builds the cut file directly; here I cut the real suite file.

For random bytes I turn the JAIL block into a loop over JAIL and EMPMAST that compares the fault against "random " plus the name. The same seeded generator and 64 KiB size apply to both, so no copy of the code is needed. For the cut, I read EMPMAST.db whole and write back its first third. There are two preconditions, and I verify both. First, no non-empty -wal file may sit beside it. The check treats pages in the log as no damage, so a pending log would hide the cut and the test would prove nothing. Second, the file must be at least 3 × 4096 bytes, so a third still keeps the header and some pages rather than becoming an empty or header-only file that another message would catch. QFileInfo is needed for the size of the log.

The test pins parts of the texts the box must show, and the exit code. A failed precondition returns early through QVERIFY before the program is launched.